Parts of the source are not laid out the way the project's formatter would lay them out. Wrapped calls, short one-line functions and aligned trailing comments don't match the configured style. I want the code brought in line with that style so that later reviews show only real changes and formatting checks stay quiet.

In this file, `PosixFileSystem::open` and `PosixFileSystem::makeTemporaryFile` are written as four-line functions with braces on their own lines. The neighbours, `makeFolder` and `read`, are single-line bodies. The formatter's settings probably allow short function bodies on one line and a fairly wide column limit, so these two count as drift. Each body is one `return` forwarding to `::open` or `::mkostemp` with `O_CLOEXEC`, and collapsing it changes nothing about behaviour.

I'd rather run the formatter over the whole tree than hand-edit this file, so every file ends up matching the configuration. That also touches the `FileSystem` interface comments, the registry key code and tests, and the secret-service code. The result needs a careful read to confirm only whitespace moves. The one spot to check is the `LoneSurrogate` case, where the adjacent string literals get split across lines but must stay the same concatenated bytes. No new test applies; the existing suites should pass unchanged, and a format check should come back clean.